The two manual-step links in the main window get their captions by position in the manual links list. If that list is reordered, the defragmenter link and the drive-properties link could quietly swap texts. Each link should be bound to its own step. A test should confirm the exact texts.

MainWindow::ShowTexts sets defragmenterLink and drivePropertiesLink from options::ManualLinks()[0] and [1]. The mapping depends only on order. Nothing ties index 0 to scheduled defragmentation or index 1 to content indexing. Special actions already avoid this by using options::Action(options::SpecialAction::...). I will follow that pattern and look up each link by name, ScheduledDefragmentation and ContentIndexing, through an options::Link accessor. This is better than adding comments to the indices or asserting the list's size, because the binding then lives in the type system. The options module has to provide the ManualLink enum and the Link lookup. It probably also needs an unknown-value case handled there. I still need to check whether anything else indexes ManualLinks() directly.

The layout test that checks the designed texts should also pin both link captions. defragmenterLink should read "Отключите дефрагментацию диска по расписанию". drivePropertiesLink should read "Отключите индексирование содержимого файлов на диске". A swap or a wrong lookup then fails loudly instead of passing unnoticed.